When a process has a Hebrew or Arabic name, the confirmation and notice texts that begin with that name are laid out right to left. This affects "… will be asked to quit", "… will be stopped immediately" and "… is no longer running as process N." The sentence reads backwards and its final period lands on the wrong side. These sentences should keep the interface's left-to-right direction whatever name they start with. Screen readers should still get the plain text.

In `ExtendedProcessViewModel::confirmation()` and `confirmPendingAction()`, the messages are built by putting `ProcessNameText::isolated(name)` first and the English text after it. The isolates protect the name itself. However, Qt's rich text, word-wrapped labels and notification servers take a paragraph's direction from its first strong letter and do not skip over isolates. A Hebrew or Arabic name at the start therefore turns the whole paragraph right to left. The titles ("Quit " + name + "?") are fine because they start with Latin letters.

Rather than rewording every message so that it never opens with a name, I'll have each such sentence pass through a shared helper in ProcessNameText. That helper prepends a left-to-right mark (U+200E) only when the text begins with a name. Then every place that composes these texts behaves the same way, including `isolateIn`, and `forReaders` should drop the mark alongside the isolates. The helper has to leave sentences that don't start with a name untouched, and it shouldn't depend on the name's script. Latin names get the mark too, which keeps the behaviour uniform.

Tests should check several things. A QTextDocument built from the result should report LeftToRight for Arabic, Hebrew-plus-Latin and plain names. `forReaders` should return the unmarked sentence. Existing model and view expectations need the leading U+200E.